The call trace has no record for two library entries, the shared lock (ilockshared) and the wait for a service request (iwaitsrq), so a session that uses them shows gaps in its log. Each wrapper around the instrument library also spells out the forwarding of every entry by hand. That includes the tracer, the test's recording library and the benches' counting and null libraries. Every new entry then means editing all of them, and any one that is missed quietly falls out of step. Wrappers should only need to handle the entries they care about, and the trace should cover both missing calls.

Today the tracing library keeps its own reference to the inner library, m_inner, and implements every entry itself. Each traced entry other than igeterrno first checks isOn() and calls m_inner directly when tracing is off. Otherwise it hands a body lambda and a fill lambda to a free template, traced, which takes the stamp, runs the call, builds the record with begin, lets fill add fields and writes it through finish, with failure meaning a non-zero result. vb_iopen and vb_igeterrstr have their own shapes: iopen fails on an id of 0, and igeterrstr records the text only on success. vb_igeterrno writes its record directly. Nothing in this file handles ilockshared or iwaitsrq, so those calls leave no line in the trace.

The root problem is duplication. Every wrapper of the library interface, here and in the test and bench helpers, forwards the whole interface by hand. I want one forwarding base, ForwardingLibrary, which every wrapper derives from. It passes each entry to the inner library, and the wrapper overrides only what it watches. The tracer reaches the next layer through ForwardingLibrary's calls and inner(), so m_inner goes away. The other wrappers shrink the same way. The recording library keeps only iopen and iwrite, and the counting library keeps only the bus-control calls a discovery walk counts. The null library forwards everything it does not fake to an empty library it holds, and I need to check that this member is ready before the base uses it.

I am turning traced into a member template, record, rather than keeping a free function with the file and library passed in. As a member it reaches m_file and inner() itself. It can also do the isOn() check in one place, so every simple entry becomes a single call to record. The previous if-off branch in each entry duplicated that check. A named noFields function takes the place of the empty lambdas. I am leaving iopen, igeterrno and igeterrstr hand-written, because their failure rule or fields do not fit the shared template. I am renaming their local Json from record to r so it does not shadow the new member.

The two new entries follow the template. ilockshared records the key through asCodePoints, the same as the address in iopen. iwaitsrq records the wait under "ms", the name itimeout already uses. Both count as failed when the result is non-zero, which is record's rule. I should confirm that this matches what the inner library returns for a wait that times out.

writeRecord currently escapes DEL by hand after dump, because the writer leaves that byte as it is. I am dropping that loop. Before I do, I have to make sure a raw 0x7f cannot reach dump's output any more. Text fields go through asCodePoints, and byte fields presumably go through addBytes. I need to look at both, and at any plain string field, to check that DEL is always represented some other way. If any path can still carry a raw DEL into a line, the loop has to stay.

Tests should pin down a few things. ilockshared and iwaitsrq each write one record with the right call name, id, key or ms, and result. A wrapper with tracing off writes nothing and still returns the inner result. Entries that no wrapper overrides reach the inner library unchanged. A record whose text holds DEL still comes out as a single valid JSON line. The wrapper-cost bench should still measure only the wrappers.